Today a measurement loop's displays repaint on their own timers. Window repaints and graph replots are capped at the screen's rate, but by two unrelated mechanisms. Whenever the loop processes events, a held repaint can fire in the middle of its work. What I want is for the Run loop to decide when painting happens. While it runs, nothing should paint behind its back, and it paints at points where it has time. If the loop stalls, the windows must still get painted. When the loop ends, the state it left must be painted exactly once. Without this, painting competes with the measurement at unpredictable moments.

Right now the panel code installs a `RepaintThrottle` event filter on every top-level window it loads. The filter lets an `UpdateRequest` through if at least 16 ms have passed since the last paint. Otherwise it swallows the request and arms a single-shot `QTimer` that re-sends it later. A `QPointer` guards that re-send against a destroyed window, and a `passing_` flag keeps the filter from catching its own re-send. The graph code has a separate copy of the same idea. `scheduleReplot` gathers dirty plots into a list, and one 16 ms single-shot timer replots them with `rpQueuedRefresh`. The two have their own clocks and know nothing about a running loop.

That is the cause of the problem. Each time the loop processes events, any of those timers may be due, so a paint or replot lands in the middle of an iteration. The loop has no way to say "hold off" or "now is a good time". I don't want to add loop awareness to both copies. Instead I will move the window throttle and the replot scheduling into one shared source, declared in `runtime_internal.h`. This file will then only call the installer on parentless windows, and the graph code will call the shared scheduler. Shared state gives the loop one thing to pace: a scoped pacing mode during which held requests stay held, an explicit "repaint if due" call the loop makes, and a flush when the scope ends.

Edge cases need care. A window can die while its request is held, so the weak-pointer handling has to survive the move. If the loop stalls inside a paced scope, a slower fallback timer must still deliver the paint. The flush at scope end must paint the final state once and not leave a timer that paints it again. Plots need the same treatment as windows.

The test should pin these down on a counting widget with the throttle installed. Unpaced, one update paints within 0.05 s. Inside a paced scope, a few quick event passes paint nothing; this is checked only when they finish in under 90 ms. The explicit due call then paints once. After a 0.3 s stall, one more paint happens. Leaving the scope paints the final update, and waiting afterwards adds no further paint.